The BMP reader test for top-down, bit-field files builds its 2x2 16-bit 5-6-5 input through a small helper that appends little-endian words one by one. To check which bytes are the height, the compression or the colour masks, a reader has to work out the encoding in their head. The test also shortens the same vector in place to check the truncated-file error. I want the input readable as plain bytes, with each header field labelled, and the vector left unmodified. The test must keep checking exactly what it checks today.

Right now the test starts with the 14-byte file header, whose pixel offset is 66. It then uses a lambda, put32, to push the info header fields as little-endian words: size 40, width 2, height -2 cast to unsigned, then the planes and bit-count bytes, compression 3, five zero words, and the three masks 0xF800, 0x07E0 and 0x001F. The eight pixel bytes come last. Afterwards it calls resize to drop the final byte and expects readBmp to throw Error. None of this is wrong, but a reader cannot see the layout. You have to know that -2 becomes FE FF FF FF, and you have to count the five zero words against the header fields that are left.

I plan to write the whole file out as one const brace-initialised vector of bytes, one header field per line with a short trailing comment: file header, info header size, width, height -2 (top-down), planes and bits per pixel, BI_BITFIELDS, the twenty zero bytes, the red, green and blue masks, and then the pixels. I'll wrap it in clang-format off and on so the formatter does not pack the rows together and lose the labels. Keeping the helper and adding comments next to each call would also work. But the literal table is what the bytes really are, and it lets the vector be const.

The bytes have to match exactly. Fourteen header bytes, forty info-header bytes and twelve mask bytes add up to 66, which agrees with the offset in the header. Each pixel row is two pixels of two bytes, four bytes in all, so no row padding is needed. The mask words go in low byte first: 00 F8 00 00, E0 07 00 00, 1F 00 00 00.

Since file becomes const, I can't shrink it in place for the truncation check. Instead I'll pass readBmp a fresh vector built from file.begin() up to file.end() minus one. The assertions stay as they are: 24 bits per pixel, row 0 red and green, row 1 blue and white in BGR order, and Error on both the one-byte-short file and the three-byte stub.